The help engine builds the "topic" line it sends to the viewer inside its own code. The viewer parses that line in separate code. Nothing ties the two together, so a test cannot check that what the engine writes is what the viewer reads. The viewer's state reply has the same problem in reverse.

A few names also read poorly. The registry accessor takes a bare boolean to decide whether to create the registry. "OpenHelpViewer" sounds like it starts a viewer, but it only looks up one that is already running. Both halves of the protocol should be shared and testable, and the names should say what the calls do.

Today ShowHelpTopic gets the registry through Registry(true), starts or finds the viewer, and then builds the topic line in place. The line is kHelpTopicCommand, a space, and the context number, followed by the frame's x, y, width and height when ownerFrame is valid. It then passes the line to SendLine. QuitHelpViewer and OpenHelpViewer call Registry(false). That call returns the existing QPointer-held registry, or nullptr if the registry was never made or the application has destroyed it. The viewer's parser lives in separate protocol code, and the viewer builds its state reply itself.

I'll move the topic-line formatting into a function declared in HelpProtocol.h. It keeps the owner frame optional and leaves the frame out when it is not valid, because the viewer would refuse an empty frame. A state-reply helper goes in the same header. That way both directions of the pipe sit next to ParseHelpCommand, and a test can round-trip a written line through the parser. The boolean-taking Registry splits into two calls. A shared slot holds the static QPointer, one function only reads it, and another creates the registry as a child of QCoreApplication when it is missing. The read-only path matters: quitting, or asking whether a viewer runs, must never bring a registry into being, and must return nullptr when there is no application.

OpenHelpViewer becomes RunningHelpViewer, because callers only want the current process. The header and every test use need updating. The viewer source switches its include from the old command header to EscapedLine.h, and that move probably needs a check that nothing else still includes the old header. The tests should pin down that context zero, ULONG_MAX, and a topic with a frame all parse back as Topic with the same context. They should also check that the frame survives the round trip.